Each conversion runs one piece of its work beside the caller through `WorkBeside`, and every such piece starts a fresh thread and joins it at the end. When many instruments are converted, that means creating and tearing down a thread over and over, which is wasted time for short pieces. Threads used for this should be kept and reused, with a new one made only when none is free. The behaviour must stay the same: the work runs alongside the caller, failures reach whoever waits, and without any thread the work still runs in the caller's thread.

Today `WorkBeside` lives privately in the conversion code. Its constructor starts a `std::thread` that runs the work, and falls back to running it inline when `std::thread` throws `std::system_error`. `wait()` joins the thread and rethrows the stored exception, and the destructor only joins. Every use therefore pays for creating and joining a thread. I am moving the class into the platform layer next to `PartsStarted`, declaring it in the header with an opaque `Running` held by `shared_ptr`. The conversion call becomes `platform::WorkBeside`, and that file drops its `<thread>` and `<system_error>` includes.

Behind it sits a process-wide `BesideThreads` that keeps its threads, each taking one job at a time from a deque. I am not using a fixed-size pool, because pieces can start other pieces inside themselves and wait for them. A bounded pool could then have every thread blocked on work queued behind it. Instead `idle_` counts threads without a job, less the jobs already queued. `run` starts a new thread whenever that count is zero, so every queued job has a thread free to take it. A worker releases its `std::function` before it counts itself idle again, so whatever the job captured is gone by the time it looks free.

Failure cases keep the old promise. If starting a thread throws `std::system_error`, `run` returns false. If memory runs out while the job is handed over, the constructor catches that. Either way the work runs in the caller's thread. Completion is an atomic `done` flag, set after the error is stored and waited on with C++20 atomic wait. The job holds its own `shared_ptr` to `Running`, so the state stays valid for as long as the worker can touch it. The destructor still waits without rethrowing, and `wait()` rethrows once. At exit the shared object sets `ending_`, wakes every worker and joins them. A worker returns only when the queue is empty, so queued jobs still finish first. I should check that `<deque>`, `<functional>`, `<atomic>` and `<condition_variable>` are already included here; probably they are, given `PartsStarted`.

The tests should pin two things down. First, the work really runs on another thread: it must see a flag the caller sets only after construction, and a thrown `runtime_error` must come back through `wait()` with its message. Second, there must be no deadlock or lost work when several threads at once start more pieces than there are kept threads, each starting a nested piece left to its destructor. The final count must equal 4 × 50 × 6 × 2.